The output-device and track code is still empty stubs. No outputs are listed, no tracks are built, and loading a WAV file onto a track always fails, so sessions play no sound at all. The four tracks should play on four outputs of the listening room's UA-101 interface. A machine without those four usable outputs should still start: the tracks go on the default output so a session can be rehearsed anywhere, and a warning says what was found. If even that fails, tests run silently instead of crashing. Loading a file onto a track should actually work.

Right now `EnumerateDevices` and `SetupTracks` do nothing and `CreateTrackSound` always returns false. `m_Tracks` therefore stays empty and every attempt to load a sound fails. I need to fill all three in. They sit on the DirectSound-style layer (`CSoundManager`, `CSound`, `DirectSoundEnumerateW`) and report through `FormDebug` and `ShowMessage`.

For enumeration, I list every output through a callback into a temporary vector. Then I keep only the entries whose description contains "1:UA-101", since every output of the interface carries that text. The callback copies the GUID into heap memory, because the tracks open their devices through that pointer later and it must live for the whole run. If that allocation fails, I skip the entry and keep enumerating. A null GUID stays null, which the open call reads as the default output. A null context makes the callback stop, with an `SND_CHECK` so the misuse is visible.

`SetupTracks` has to be all-or-nothing. Four tracks on the interface is the real test setup. A mix of interface outputs and the default one would be misleading, so a partial set gets released. I put that rule in one helper, `OpenTracks`, which builds into a local vector and appends to `m_Tracks` only when all `MAXTRACKS` succeed. Each single track is opened by `OpenTrack`. It initializes a `CSoundManager` with `DSSCL_PRIORITY` and sets the primary format to 1 channel, 44100 Hz, 16 bit. On failure it deletes the manager and returns a short Italian reason. When initializing fails, that reason prefers `DirectSoundLastOpenError()` and falls back to the HRESULT in hex; a rejected format always gives the HRESULT in hex. If four or more interface outputs exist, I try the first four. If that fails, or fewer were found, I log why and try four tracks on the default output, described as "Driver audio principale". Then I show one warning. It says either that all four tracks share the main output, so the session can be rehearsed but is not a listening-room test, or that no output opened and tests will run without sound. Failing hard at start-up was the alternative, but it would stop people rehearsing on ordinary machines.

Edge cases matter here. If more than four interface outputs exist, only the first four are used. If exactly one is found, the wording switches to the singular. When every open fails, `m_Tracks` stays empty. `CreateTrackSound` therefore checks `m_Tracks.empty()` first and returns false quietly, before any `SND_CHECK`, because that situation was already reported once. After that it checks `ppSound`, the track index against `m_Tracks.size()`, a null `pSM`, and the file name length. The name is converted from UTF-8 to wide text and must be at most 1023 characters.

The load itself calls `Create` with volume and effects control (`DSBCAPS_CTRLVOLUME | DSBCAPS_CTRLFX`), `GUID_NULL` and one buffer. It uses a local pointer and writes `*ppSound` only on success, so a failed load never leaves a half-set slot for callers. I should still check whether callers rely on `*ppSound` being reset on failure; probably they test the return value.

Tests should pin down several things. Fewer than four matching outputs leads to the fallback and a warning. A failure on the third interface output releases the first two and falls back. A total failure leaves `m_Tracks` empty, and `CreateTrackSound` then returns false without assertions. An out-of-range track index, a null slot, or an overlong name returns false and leaves the slot untouched. A successful load writes the sound.